The document-feature part of the inspection summary is an empty placeholder today. Nothing fills it, so the tagged-structure rules for PDF/A level A and PDF/UA have no structure-tree facts to check. The pipeline should collect those facts, such as mark info, viewer preferences and the struct tree root, so that these rules can judge real documents.

Right now into_inspections_with_syntax builds an InspectedDocument with an empty InspectionSummary and stores only the syntax summary. The SafetyLimits parameter has no name and goes unused. DocumentFeatureSummary is an empty struct, so validators such as validate_mark_info and validate_struct_tree_root_presence only ever see defaults. I will give the summary a StructureTreeSummary field and run document_features::inspect over the object model and pages, under the limits. The comment says areas run in the order of InspectionSummary's fields, so this inspection goes before syntax is stored. If inspect fails, its PdfError ends the whole call; I won't settle for a partial summary. Pages are optional on the preparation, so I pass an empty vector when there are none, and the inspection still runs.

The rule groups must now pass document_features.structure_tree. The UA content group can also call validate_pdfua_structure_tree. Probably the clean_inspections test fixture needs a fully tagged tree; otherwise level-A profiles start failing. Tests should cover a missing page list and the error path.